The phaser's per-sample render loop costs more than it should. Every sample it computes a full power to turn each LFO value into a notch ratio. It also makes an out-of-line call to the filter routine. The effect runs on every voice and block, so this time counts. It needs to be cheaper, with output matching to well within audible precision.

In CPhaser::render, each sample ticks the LFO and reads its offset for the right channel. It scales both values by amount_ times 24 and calls semitonesToRatio for each channel. That is two power evaluations per sample, even though the LFO barely moves between samples. filter() is then called as a normal function, which probably keeps the compiler from scheduling across the call. The LFO tick is being made inline in its header too, so the remaining costs are the power and the filter call.

I'll give the phaser one SweepRatio per channel, leftRatio_ and rightRatio_, and use them in place of semitonesToRatio. It computes the power once at an anchor and follows small steps with a fourth-order series. When a step leaves its reach, or the input is not finite, it computes the power again and re-anchors there. Its NaN starting anchor forces an exact power on the first call. Each channel needs its own instance because the two channels sit at different phases. A shared one would keep re-anchoring. The header has to include EffectSupport.h for this. I'll also mark filter always_inline, as the chorus does for runSection.

A test should compare the notch values against the direct semitonesToRatio result over slow and fast LFO rates, and across large jumps in amount_. It should also cover a NaN input and confirm that clampNan still bounds the notch to 20–22000.